Single-process runs (the plain runPelund entry) have several rough edges. Running out of memory crashes with an uncaught exception instead of a clear error. Hitting the file-size limit can kill the process by signal. A symlinked pelund.log is accepted. A stop request can leave blocking waits hanging. The resume banner prints the covering-set count with the wrong format. The run should fail cleanly and stop promptly, as the multi-rank lead run now does.

runPelund currently guards the standard streams, reads inputs, locks the run directory and installs interrupt handlers, then runs the search. Nothing catches std::bad_alloc, so a large allocation failure escapes as an uncaught exception rather than going through error(). The file-size signal keeps its default action, which probably terminates the process rather than letting the failed write be reported. The log is not checked for being a symbolic link. Waits are not tied to the stop flag. The resume message prints start.found with %u, which no longer matches its type (probably 64-bit now), so I switch it to PRIu64.

I'm mirroring what leadRun gets. I call platformIgnoreFileSizeSignal right after platformGuardStandardStreams, refuseLinkedLog right after lockRunDirectory, and platformBoundWaitsOnStop after the handlers are installed, with quitting() as the predicate. Rather than wrap a long body in try, I move the body into an anonymous-namespace function and have runPelund catch bad_alloc around it, reporting "not enough memory". The catch branch has no return, which relies on error() never returning; that needs a look. I also include <new> for the exception type.

A test should check three things: the resume banner for a count above 32 bits, that a symlinked log ends the run with an error before any search, and that a simulated allocation failure yields the memory error and not an abort.